The record layer constructs its concrete editor window directly, so it is tied to the UI widget code and cannot be used or built without the editor. Records should be able to open an editor through a replaceable hook supplied by the UI, and do nothing when none is present. Separately, looking up a record's code list or link list should accept the name or key in any letter case.

Right now `CDataFile::ShowEdit` creates a `frmDataFile` itself, `UnloadEditor` calls `close()` on it, and `Editor()` returns that concrete type. So the records code includes the UI header directly. I want records to know only an abstract editor window type. The UI side installs a factory for it: `frmMDI::ShowMDI` does this, tests do it before using records, and the benchmark does it before its editor timings. `ShowEdit` asks the factory for a window. Because nothing may be installed, `Create()` can return null, and I have to guard before calling `ShowRecord`. `UnloadEditor` should call an abstract `Unload()` instead of `close()`. It still keeps the `deleteLater` so a window that asked for its own removal can return first. The header's forward declaration, `QPointer` member and `Editor()` return type change to match. Callers that need the concrete window, such as the benchmark's tab switching, use `qobject_cast`.

For lookups, `LocalDials` will compare names with `Qt::CaseInsensitive`. `References` will upper-case the key before `indexOf`. That only works if `ReferenceKeys()` holds upper-case keys, which I still need to check. The header comments should state that any letter case is accepted. Tests should install the editor in `init()`. They should check that `Editor()` still yields a window after `ShowEdit`, that mixed-case names and keys find the same objects, and that unknown ones still throw `std::out_of_range`.